The C++ sources in the PDF form and document code are formatted by hand, and the styles differ from file to file. Some files put opening braces on their own line and do not indent case labels. Others pack several statements onto one line after an if or a case label, or run lines well past the width the rest of the code keeps to. Diffs and reviews get noisy, and contributors cannot tell which style to follow. I want one consistent layout applied across the sources and tests, with no change in behaviour.

This file writes everything in a dense hand style. NumberOf and ParseFieldFont put a whole block on one line, such as an assignment and a return inside braces after an if. The case labels in SetValue carry their call and break on the same line. Some lines run long: the UTF-16 byte-order-mark test in PDFTextStringToUtf8, the Visible computation in GetFormField, the corrupt-reference check in ReadFormField, and the Td/Tj string built in BuildAppearanceContent. The writer file does the opposite, with braces on their own lines and case labels flush with the switch. Nothing is broken. The code simply has no single style.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I want the whole tree, sources and tests together, formatted to one style and kept that way. The alternative of hand-editing only the worst lines would leave the inconsistency in place and drift again. I apply one style everywhere, even where that makes files I don't otherwise touch noisier for a moment.

The target style keeps attached braces and indents case labels under the switch. Every statement goes on its own line, so a braced if body spreads over several lines, and each case label gets its call and its break on separate lines. Over-long expressions break at a logical operator or a plus, with the continuation aligned. The constructor initializer list of TpfFontInfo gets one member per line. Short bodies that fit within the limit collapse onto one line: AcroFormDictionary, Padded's insert, RefText, and the for loop over /Kids. The using-declarations in the test file are reordered, so TempDir comes before Tool, and the stray blank line before the namespace closes in the document file goes.

The main risk is changing meaning while moving tokens, so I check the tricky spots. The if/else-if chains in ReadFieldValue and the quadding branches have no braces. Splitting them across lines must keep each else tied to the same if, and it does, because only whitespace moves. The UTF-8 decoder mixes braced one-liners with multi-line branches. Merging them into one braced else-if chain has to keep the len assignments inside the right branch. The if-with-initializer in SetTextValue wraps after the semicolon, and its condition is unchanged. The wrapped string concatenations in BuildAppearanceContent and the SCOPED_TRACE message must keep every literal, including the spaces inside "Td (" and ") Tj ET ".

Comments and string contents stay byte-for-byte the same. The sensible order is to run the same formatting over the writer, the document loader and the tests in the same pass, so no file is left in the old style. Whether a checked-in style configuration or a CI check exists to keep things this way probably still needs a look, since otherwise the drift returns.

No test should need to change, because behaviour is meant to stay identical. The existing suite is the guard: a build from the reformatted sources should pass the form-filling and document-loading tests unchanged. That covers the appearance-stream text, UTF-16 decoding of text strings, and refusing corrupt field references. A useful extra check is that running the formatter again over the result gives no further changes.